The chart window can now hold limits, but exporting the table as XLSX still writes only the values. A workbook saved from a window with limits loaded should take those limits into account, just as the PDF report now records them with their verdicts and excursions. Without them, the exported workbook quietly drops information the user sees on screen.

The chart tests hook the XLSX export through setXlsxExport and hand it a lambda taking the table values, the target path and a RowRange. The window now calls xlsxExport_ with a fourth argument: a pointer to the current limit rules, or nullptr when no limits are loaded. Because the hook's signature gains that pointer, every lambda given to setXlsxExport has to accept a const std::vector<kestrix::LimitRule>* as well, or the tests no longer compile. I use a pointer rather than an optional copy so the window passes its rules without copying them and "no limits" is just null.

In this file only the two test lambdas change. They ignore the new argument. One still checks the column count. The other still records the rows asked for, so the whole-run export stays {1, 7} and the in-view export {2, 6}. A later test should load limits into the window and check that the hook gets a non-null pointer to those rules, and gets null without them. The real exporter behind the hook still needs a look, to see how it writes the rules into the workbook.